The preparation and monologue task screens duplicate the same setup: header label, button, rich text view, one-second timer, loading the text file with failure capture, and the "end early?" confirmation. Keeping two copies in step is error-prone. I want both screens to share one implementation with unchanged behaviour.

Right now TfrmPrepare and TfrmMonologueTask both derive from StageFrame. Each declares its own ElapsedSeconds, Panel1, Button1, RichEdit1 and Timer1. Each constructor sets the same fonts, header text, scroll bars and one-second timer, and wires the timer and button by hand. Both Start methods wrap RichEdit1->loadFromFile in a try/catch that keeps an exception_ptr. Both Button1Click methods repeat the confirm dialog with a QPointer guard and a hasSwitched check before setting kEarlyEnd. I'll move all of that into a shared TimedTextStage base in shell/textstage.h. It will own the members and offer a layout-binding helper, a loadText that returns the exception_ptr, and confirmEarlyEnd. Timer1Timer and Button1Click become virtual overrides, so the base can connect signals to them.

Some ordering has to hold. Preparation 1 starts its timer before the load and must keep its phase. The monologue still starts recording even when the load fails, and reports the failure afterwards. The early-end guard must still ignore an answer given after the stage has already switched. A test should check the early-end timing. One thing still needs a look: the test harness's sample skip may need widening, because audio blocks can be pulled before a button press takes effect.